Converting a large GPX file (or a chart file) to the device format uses far more memory than it needs to. For every point, the converter keeps bookkeeping so the tracks can be reduced later and a warning can name the line past the device's line limit. When no point budget is set, or the input is too small to ever exceed the budget, none of that is needed. Memory should then stay flat, and the warning about lines past the device limit should be unchanged.

Right now DeviceSink pushes every point's source line into its own `point_lines` vector. TrackBudget pushes a kind for every point and a GeoPoint plus a text piece for every track point, whether or not Fit can ever drop anything. Afterwards PastLimit walks `kinds_` against `point_lines` to find the first kept point past `kDeviceLineLimit`. The chart-lines converter does the same with its own vector. So each converter carries a per-point line list, and the budget records everything even when `budget_.points` is empty. I'll move the line into TrackPoint and OtherPoint so the budget owns it. It will always count `points_` and note the line of the point at `kDeviceLineLimit + 1`. It will record per-point data only while `recording_` is true. That starts as "a budget exists" and drops off when the caller says the input's size allows no more points than the budget.

I prefer this to streaming a cheaper list from the sinks, because the count and the first-line-past-limit are all the unreduced case needs. PastDeviceLimit answers from those counters when `reduced_` is false, and it walks `kinds_` and `lines_` only after a reduction. That only happens while recording. Fit now checks `points_` against the budget instead of `kinds_.size()`. If it has to reduce without having recorded, the size bound was wrong, so it throws `kUnexpected` rather than working from empty vectors. Each caller needs an ExpectAtMost bound: the input length divided by `kLeastGpxPointBytes` for GPX, and length / 6 + 1 for chart lines. Tests should pin the warning line and count with and without a budget, a reduction that still ends past the device limit, and that Points() counts every point even when nothing is recorded.